Closing the window while the "resume from last time?" question is open, or just after answering it before any line runs, overwrites the automatic save with the game's start. The player loses their place. The save and its resume mark should survive that. A resumed game should stay on offer until it ends or is declined.

Right now OfferResume clears ResumePending before anything else. Only a later close puts the mark back, through TQuickCommands::AutoSave, which saves whenever m_AutoSaveOnClose is set and closeEvent sees neither m_Failed nor m_ShutDown. That causes two problems. A close during the question saves a game that has run no line yet, so it replaces the real save. A resumed run that ends any other way, such as the runner's own end, loses the offer. I'm moving the close decision into TQuickSlots as Closing(ended, save). An ended game clears the mark. A game in the middle saves only if Interpreter().LinesRun() is above zero, otherwise it keeps the save and mark it had. OfferResume then clears the mark only when resume is refused, declined or fails to load.

I could track "question open" in the form instead. Checking LinesRun is simpler, though, and it also covers the gap right after the answer. TQuickCommands::AutoSave becomes Closing(ended), and closeEvent passes m_Failed. The slots file needs the interpreter header. Tests should pin down that closing at the question keeps the comment "二" and Pending=1, and that a resumed game played to its end asks nothing next time. The runner test needs updating for these changes.